The parsed measurement type in the metrology model is called `MeasurementSpec`, and its header is `measurementspec.h`. That name suggests a specification, but the object is really a question asked of a cell volume: a kind, a material set, an axis and some numbers. The type should be renamed to match what it is, consistently in every caller, including the measurement-parsing fuzz target, the tests, the benchmark, the section command-line tool and the stack-at-point operation.

This fuzz target builds a small materials list and parses the fuzzed text with `MeasurementSpec::parse`. If parsing fails, it checks that a reason was given. If it succeeds, it checks that every entry in `numbers` is finite, then runs `measure` on a grid with `CellEdges{1.0, 0.5, 2.0}`. The behaviour is fine. The only problem is the name. The type is becoming `MeasurementQuery` in its own header, `measurementquery.h`, so the include and every reference here have to follow, or the target stops building.

I'll do a straight rename and won't keep a type alias for the old name. An alias would leave two names for one concept, and the callers are few enough to update together. The local variable `spec` becomes `query` as well, so the name doesn't keep echoing the old type. Nothing about parsing or measuring changes, so the fuzz checks stay exactly as they are. I also need to grep the rest of the project for leftover `MeasurementSpec` or `measurementspec.h` mentions, including the build files that list sources.